When a user returns to the main window, for example after closing the batch booking window, the journal list still shows what it held before. Bookings made in the meantime, whether by this user or by another, stay hidden until the user reloads by hand. The list should bring itself up to date on return, keep its order and filter, and leave the same booking focused.

Today `changeEvent` reacts to `ActivationChange` only by calling `refreshButtons()`, so the batch window hands "Buchung erfassen" back without the journal data ever being read again. `readJournal` loads the grid from `list_.SQL()`. To find out cheaply whether anything changed, I have `readJournal` call `list_.noteRead()` right before loading, and on activation I ask `list_.changedSinceRead()`. That list-side mark and query still need writing and a look; they probably compare some change marker in the journal tables. A full reload on every activation would be simpler, but it makes the grid flicker, loses the position and hits the database each time the window is focused.

The reload only happens when the window becomes active, the page is visible and `list_.Showing()` is true. A `DbError` from the change check is reported through the prompts and leaves the page alone. Before calling `reload()` I remember the focused row's `Buchung_Nr`. Afterwards I look it up with `findRow` and focus it again, which means nothing is refocused if that booking has gone. I assume `reload()` keeps order and filter; that still needs confirming. A test should pin down three things: a booking inserted elsewhere shows up after reactivation, the focused booking stays focused, and no reload happens when nothing changed.